The music input page, the page the editor opens on, is an empty shell. It shows none of the music input's settings. It cannot display the equaliser and filters, and it cannot show or change the levels the music sends to the front, subwoofer, centre, side and rear outputs. Users need that page to read the unit's current values for the music input and to adjust the sends, with each change reaching the unit. Opening the page should also never write anything back to the unit.

Right now CWin_Music is a bare CPage that only inherits its constructor, so the first page holds no controls. The output pages already get their equaliser and filter columns, knobs and buttons from CTablePage, and they are covered end to end by the OutputPagesEndToEnd suite. Because the music input has the same kind of 8-band equaliser and high- and low-pass filters, it makes sense to build the music page on CTablePage as well rather than write a separate layout. It would have its own knobs for HPF and LPF plus five sends, and buttons for reset and EQ pass. I override LayOutKnobColumns so the five send knobs sit beside the two filter knobs.

The parameter table needs the music EQ switches and the send ids. Front, side and rear each come in A and B copies, while sub and centre are single. The simulated unit's factory values should give the music filter blocks and nonzero sends, with the EQ on, so the test is not comparing zeros. I'll have to check how a paired send fans out so that one knob writes both copies.

The end-to-end test selects page 0 and casts it to CTablePage. It checks the HPF frequency, the LPF slope, the EQ-on flag and the rear send knob against the unit's memory. It then confirms that the memory is unchanged, which proves that displaying the page wrote nothing. Finally it sets the rear send to 37 and waits until no write is pending. It should then find both SEND_REAR_A and SEND_REAR_B at 37.